Typing into the catalogue search box feels sluggish on a large catalogue. Each keystroke re-searches every card from scratch, even when the user has only typed more letters at the end of the query. Results should come back quickly as the user types, so filtering keeps up with the keyboard.

Today CatalogueSearch::matches folds each card's fields into a haystack and checks that every folded word occurs in it. The model's setSearch just replaces m_search, and filtered() walks every card in m_order. When someone types one more letter, the new query can only match cards the old one already matched. So the cards the last search rejected could stay rejected without being looked at again. The search needs a way to tell the model that the new query narrows the old one. The rule I'm using is that the new query has at least as many words as the old, and each old word is a substring of the new word at the same position. That holds when characters are appended, and when a word is added at the end. It is conservative, though: a reordered query, or a longer query with a character deleted, does not count as narrowing. It is also false when the new query is empty and the old one was not.

I'm also tightening AppendFolded. Most folds are a single byte, so I push that byte directly instead of appending a whole string. The model will set m_narrowed in setSearch, and it will probably spread the unseen cards over every core with QtConcurrent. Tests should pin down the narrowing cases: "ab" against "a" is true, "a b" against "a" is true, "a" against "ab" is false, "b a" against "a b" is false, and the empty query against a non-empty query is false.